Today the only way for a test to stop the process between writing a temporary file and renaming it into place is a process-wide hook. Once a test sets it, every atomic write in the process goes through it, including writes the test has nothing to do with. Tests can also leak it into each other if they forget to clear it. I want the interruption point scoped to the writer that asks for it, for example one user-defaults store, so that other writes are never touched. The kill-mid-write test should keep proving that a crash leaves the old file intact.

Right now `commit` copies a global `std::function` out under `gHookMutex` after the fsync and close, and calls it with `target_` before the rename (or the Keep path). `setAtomicWriteHook` sets that global. Because it is process state, a test that installs the SIGKILL hook kills the process on whatever atomic write happens next. That could be a write it did not mean to hit, from another thread or another component. The hook also lives on until someone sets it back to null. The mutex exists only because the global can be read and written from different threads.

I'd rather pass the callback explicitly. `commit` gets an optional `BeforePlacing` parameter and calls it at the same point the global hook is called now: after sync and close succeed, before placing. A failed fsync or close still returns before the callback runs. `writeFileAtomically` in both overloads takes a trailing defaulted `const BeforePlacing &` and forwards it. With the default of nullptr, existing callers compile unchanged and behave as before. Then the global, its mutex, the `<mutex>` include and `setAtomicWriteHook` can all go. `copyFileDurably` still calls `commit(existing)` and gets no callback. That matches the declared interface, which gives it no such parameter. Whether it ever needs one is left open.

The one real user of the hook is the UserDefaults kill test. UserDefaults writes through `writeLocked`, so its constructor takes an optional callback, stores it in a const member, and `writeLocked` passes it along with explicit Replace and Synced, which are the same as the defaults it relied on before. Because the member is const and set at construction, reading it under `mutex_` is fine and needs no extra locking. `BeforePlacing` gets declared in the header with a comment. The UserDefaults header spells the std::function type out, probably to avoid pulling in the platform file header there. Other callers of `setAtomicWriteHook` across the project still need a grep. Any that remain must move to the new parameter, since the function is gone.

For the test, the forked child builds `UserDefaults d(file, kill-callback)`, sets a value and should die from SIGKILL before the rename. The parent then checks that the file still holds the old value. That pins down one thing: the callback runs before the temp file is placed.